The test-only user class used by the persistence tests carries more than it needs. Alongside the name it holds a password and two numbers. That makes every test that builds one noisy, and it pins extra registry values in the raw-value checks. It should hold only a name and a generation number, and be just as easy to construct in the tests.

TestUser stands in for a web user with tag "W-UI". Today it stores Name, Password, Generation and Index. LoadNew reads all four non-mandatory, and Save writes all four. The list tests only need one string and one number to prove that values round-trip in order and reload as the right class. The password and index add nothing, and they force callers like MakeUsers to pass "pw" and an index they never check. I'll cut the class to name and generation. A single explicit constructor with defaults for both replaces the defaulted constructor and the four-argument one. LoadNew's make_unique<TestUser>() still works through those defaults, and being explicit stops stray conversions from a String.

Every call site has to follow. MakeUsers, the tag-first ordering test and the failed-save test need updating. The expected raw values for entry "1" drop to ObjectId, Name and Generation, still in that order. The reload check should assert the name "anna" and generation 3, so the test still covers both a string and a number coming back.